The settings-window tests repeat themselves and drive the interface more than they need to. The check that a long MMSI note wraps fully into view at the window's first size is a separate data-driven test. Each of its three rows rebuilds the same setup that the note test already performs. The refused-model-switch test also clicks through the tree and types a channel name just to leave an unsaved edit behind. I want the wrapping checks folded into the note test, plus a check that the note stays wholly shown after changing tab. The model-switch test should start from an edit more directly, so the suite is quicker and less fragile.

Today `userMmsiNote` types into the user MMSI field and checks the note text and warning colour. It then checks the plain "Ship station · United States of America" note. Next to it sits `longNotesWrapInView`, which has three data rows: AIS-SART, coast station and ship. Each row asserts the 607×444 first size, focuses the field, waits for `txtFCount` to be visible and records its y position. It then types a number and checks that the note is wholly shown and that the count row has not moved. The ship row repeats text that `userMmsiNote` already reaches, and the setup runs three times over. Only the long warning texts really test wrapping.

I'll merge the two tests. At the start of `userMmsiNote` I assert the first size, look up `txtFCount`, wait for it to be visible and record its y. While the "Starts with 0" warning is showing, I add a `WhollyShown` check. After the ship-station note, I call `OpenTab(1)` and check that the note is wholly shown again. Switching tabs probably re-lays the page out, and a wrapped label could lose its height there. Then I type the coast-station number, which gives the longest note in the old data. I check its text, check that it is wholly shown, and compare the count row's y with the value recorded at the start. That one comparison covers the "row below stays put" promise only for the last note shown, not for every note shown in between. I'm dropping the AIS-SART case. It is another long "Starts with" warning, and the coast-station text is longer, so it adds little.

In the merged test I map positions with `mapTo(&W(), …)` rather than `W().window()`. Both points are measured against the same widget, so the comparison is what matters, and `&W()` reads more plainly. Before it adds the characters, the second typing of the coast-station number presumably needs the field to hold exactly what it asks for. Its note must also read the coast-station text. I'll confirm that `FocusUser` selects or clears the field's existing contents. If it doesn't, the typed characters would append to the ship number and the text check would fail.

For `refusedModelSwitchKeepsModified`, the current setup selects node "PU 0" and clicks `txtCTag`. It waits for focus, selects all, types "tug" and clicks back to "S". All of that only creates an unsaved channel-tag edit. Setting `f->model.UsaChannels.at(0).ChTag = "TUG"` directly gives the same state without depending on tree clicks and focus timing. The test then still types into the user field and waits for "Modified". The status therefore still comes from a real edit, not from the direct assignment. I'll check that the rest of the test, which verifies the edits survive a refused switch, reads the tag from the model. It should find "TUG" there, not something derived from the old UI path.

What the tests should pin down is the following. At 607×444, each long note, warning or not, fits wholly in view, including after a tab switch. The count row's position does not change while notes come and go. A refused model switch keeps both the pending channel edit and the "Modified" status.